Non-finite samples (infinity, NaN) arriving at the processor currently pass through the processing chain until the output limiter finally silences them. That is too late: earlier stages get polluted, and the limiter reports itself engaged for input that was never a peak. Non-finite input should be silenced as soon as the block enters, with no limiter report. The limiter should still silence any non-finite value the chain itself produces, and report it.

Right now the limiter test sends infinity, NaN and negative infinity through with mix at zero. It expects each one to come out as 0.0 with limiterEngaged true, so the limiter is the only thing turning bad samples into silence. That means a bad input sample travels through every stage before the limiter, where it can poison filter or delay state. It also lights the limiter indicator even though nothing was actually limited. I want non-finite input zeroed where the block enters. Those three cases then still give 0.0 output and a zero peak, but engaged becomes false, since the limiter only ever sees silence.

The limiter's own guard still matters, because finite input can turn non-finite inside the chain. To keep that path tested, I switch "on" off, set out_gain to 24, prepare at 48000 with a block of 4, and feed the largest finite float on two channels. The gain pushes that past the float range, so the result should be silenced at the first and last samples and the limiter should report engaged. This covers the case the entry check cannot catch. I still need to check where the entry check belongs, so that mono blocks and the peak meters see the cleaned samples.